The settings test for Escape and Control+W is flaky on loaded machines. After the first Escape closes an open list, the second Escape, sent right away, can still land on the closed list instead of the window, so the window never closes. The test should pass reliably.

The test presses Escape with a list open, waits until the list reports it is not visible, and checks that `closes` is still 0. It then presses Escape again at once and expects the window to close. Visibility changes before the toolkit has finished moving key handling away from the list. On a busy machine the second Escape can still be routed to the closed list, so `closes` never reaches 1. Waiting longer on visibility would not help, because the hand-off is not visible through any property the test can poll.

My plan is to observe the routing directly. I attach a capture-phase key controller to `harness.view()` that records when a key reaches it and returns false, so it does not consume the key. Then I press a harmless key, Shift_L, and wait up to two seconds for the probe. I retry up to five times, since early presses may still go to the list. Afterwards I remove the probe and assert that it was reached before sending the real Escape. That assertion makes the test fail clearly if the window never gets keys, instead of timing out on a vague close check.